The test harness for whole-program tests no longer builds now that the runtime has been split from the platform. A runtime is made from its options alone, without a platform, and the random generator is no longer a member of the runtime that tests can reach into. Program tests still need a fresh runtime per start, and they still need to script the random numbers that a run draws.

Today ProgramTest passes the headless platform into rt::Runtime in two places: once in its constructor and again in Start, where it replaces both the platform and the runtime before calling platform_->Start on Module1::Main. ScriptRandom writes the given floats into runtime_->Random().scripted. After the reorganisation, Runtime takes only RuntimeOptions, and the generator is reached through free functions in runtime/random.h. The unit tests already seed it with rt::StartGenerator(seed). So I drop the platform argument in both places. The platform is still owned and started here, because Start still needs it.

For scripting, I call rt::StartGenerator with the fresh-state constant and the numbers copied into a vector. I use the fresh state rather than keeping whatever seed is there, because a scripted test should not depend on draws made earlier. I include runtime/random.h directly and do not rely on a transitive include. One thing to check is the order: ScriptRandom may be called before Start, and Start now builds a new Runtime. I need to confirm that building a runtime does not reset the generator. Otherwise the scripted numbers would be lost, since the generator state no longer lives in the runtime. A program test that scripts numbers, starts, and sees those exact draws pins this down.